A banner or workflow-node charge can leave the credit history out of step with the balance. If the history entry fails to write after the balance change has gone through, the user is still charged, the charge is missing from their history, and the only trace is a console line. If the back end applies a charge but its answer never arrives, the result is ambiguous and the charge could be applied twice on retry. A charge should move the balance and record its entry together, or do neither. Callers should learn whether it was paid, refused, or could not be confirmed.

Today a deduction such as `deductForBanner` or `deductForWorkflowNode` hands back a `QCoro::Task<bool>`. The balance goes through `changeBalance`, whose transaction body reads the user document, decides, writes the new balance and optionally a once-marker. The history entry is written separately afterwards. The current test pins the consequence. With the transactions read failed, the charge still returns true, credits drop to 970, the history stays empty, the new balance is published, and the console reports "history entry not written (banner)". So a charge can exist with no record of it.

My plan is to make the entry part of the same commit. `changeBalance` and `balanceBody` take a `HistoryEntry`. The body reads the entry's path first and, on the write side, creates it at that path next to the balance and marker writes. If the entry cannot be read, or the commit that carries it fails, nothing is charged.

Reading the entry first also handles a commit whose answer is lost. Rerunning the body with the same entry path finds the entry already there. The body then marks the change as `recorded` and stops, instead of charging again. The entry has to be read before the marker: otherwise, after a lost answer, the marker check would mistake this change's own earlier commit for a different purchase. I run the transaction through `runSettledTransaction` and keep its `answerLost` as `unconfirmed`. When that happens I mark the account unsettled until the next balance read and print that the back end did not confirm the change.

A bool can't carry three results, so deductions return a `ChargeOutcome`. The type has at least `Paid` and `Refused`, plus some way to report the not-confirmed case. I considered keeping the bool and exposing the unconfirmed state elsewhere. The plan purchase already returns an enum compared against `PlanPurchase::Applied`, though, so an outcome enum for charges matches what is already there.

The ripple in this file is mostly mechanical. `DeductionCase::call` becomes a `std::function<QCoro::Task<ChargeOutcome>()>`. The vectors of concurrent tasks change type the same way. Checks become equality against `ChargeOutcome::Paid`, and the refusal table compares against `Paid` to keep its bool result. The "exactly three of ten paid" count compares each outcome against `Paid`. The concurrency suite's generic `Task<bool>` operation list wraps the deduction in a coroutine comparing against `Paid`. Its per-user check maps `charged` to `Paid` or `Refused`.

The main test changes meaning, so I'm renaming it to say that a failed read or write of the balance or its entry charges nothing. The existing steps for a failed balance read and a failed balance write should now expect `Refused`, with credits at 1000, no history and nothing published. The step that fails the transactions read should also expect `Refused`, credits unchanged, empty history and nothing published. The old "history entry not written" console expectation goes away. A following unfaulted charge should then come back `Paid`, leave 970 credits and exactly one history entry, and publish only 970. That last step shows the failed attempt left nothing behind that blocks or doubles the next charge. The lost-answer cases, where the answer is lost, applied late, closed unapplied or only briefly delayed, belong in a separate settle suite against the sandbox's fault injector, with a shortened client timeout.